The member names of a tool definition are typed out as string literals in several places: the version stage, the definition validator, the traits factory and the embedded-definition tests. Some files keep their own private constants for the same names, such as "versionParseOutOptions", "versionTextCmdSwitch" and "versionRecognitionRegexp". One misspelled or renamed key would quietly break lookups in one place while the others keep working. I want every part of the program to refer to these schema keys through one shared definition, so they cannot drift apart. Behaviour must not change.

Right now this file declares three private constants for the parse-out options: kVersionParseOutOptions, kVersionTextCmdSwitch and kVersionRecognitionRegexp. resolveParseOutPolicy uses them to find the parse-out options in the tool's definition from getTDDExtendedNode(), read the switch text, and copy the recognition regexp into the VersionProbe. The validator keeps its own kParseOutOptions and kWinExeOptions, writes "versionTextCmdSwitch" inline, and holds a kExeProperties table. The traits factory writes "name", "toolRole" and the matcher names as literals. The tests index documents with "tools", "name", "Configuration" and "monitorRate". It is the same schema, spelled out separately in each of these places.

My plan is one header, ToolDefinitionKeys.h, with the constants in a TDD::keys namespace. Each user includes it and adds a local alias `namespace keys = TDD::keys;`. I prefer this over keeping per-file constants and matching them by hand, because only one definition can be wrong. The message strings, such as kWinExeOptionsNotObject, stay where they are. They are diagnostics, not keys. While I'm in resolveParseOutPolicy I'll split the nested memberOf call into a named `definition` and then `options`. This makes the lookup easier to read and does not change what it returns.

The main risk is a typo in the new header that changes a key's spelling. Every lookup that uses it would then miss without any error, and TDD::memberOf probably just hands back an empty value. The kExeProperties table has to keep all of its entries, because isExeProperty walks that list. The embedded-definition tests should now go through the shared keys, so they confirm the constants still match the real built-in document: 23 tools, the first and last names, monitorRate 20, and the gcc regexp recognising version lines with and without a target prefix.